When the estimated transformation between D48 and D96 uses the wrong datum or coordinate type, the fit among the common points can still look fine, so nothing tells the user. The result should be checked against the national D48/GK – D96/TM triangle-based model. The user should be warned, naming the common point with the largest difference, when the two are metres apart.

Right now izracun runs the chosen transformation, sets out.ok and enablePrikazi, and that is all. A wrong start or end type gives residuals that are internally consistent, so neither m0 nor Baarda's test catches it. After the computation succeeds I will call primerjajZModelom(s) and keep the result in the IzracunResult as an optional modelDifference, so the CLI summary and JSON can report it too. If its largest difference is above kModelDifferenceLimit, I issue d.warning with modelDifferenceText and details. The details name the point (converted from CP1250), the number of common points compared, and the model.

The comparison only makes sense when the coordinate types are real. A plane Varnik project file does not name them, so the types would be defaults. A typesKnown flag in MainInputs guards this. It defaults to true, and for a Varnik project file the CLI sets it from whether --start-type and --end-type were both given. Tests should show a correctly typed network raises no warning and exits 0. A deliberately mistyped one should warn and name the worst point.